The lyric bar keeps where the next word starts and whether the line still has words to highlight in two loose file-level variables, and resetting it means assigning each one by hand. Other modules are moving all their mutable state into one grouped place that can be reset in a single step. The lyric bar should follow the same shape, so that a reset returns everything to its starting values and cannot miss a field if more are added later. This keeps tests that reset between cases reliable. The visible highlighting behaviour must not change.

The lyric bar code currently holds two statics, `wordPosition` starting at 0 and `wordsLeft` starting at false. `ResetLyricBar` zeroes both by name. `HighlightNextWord`, `ShowLyricLine` and `AdvanceLyricWord` read and write them directly, and `LyricWordPosition` and `LyricWordsLeft` expose them. Nothing is wrong with the logic. The weakness is that the reset has to restate every initial value, so it can drift from the declarations as soon as someone adds a field and forgets the reset. The messages and ranking modules are being reshaped the same way, each into a single `State` value inside an anonymous namespace, so this file should match them.

I'll put both fields into a `State` struct with default member initializers equal to today's starting values, 0 and false, and hold one instance in an anonymous namespace. `ResetLyricBar` then becomes `state = {}`, which by construction produces exactly the declared defaults. I could instead keep the statics and write a helper that resets each one, but that keeps the same drift risk, and it would differ from the neighbouring modules. A class with methods would be heavier than this code needs, since the public functions already form the interface. The anonymous namespace gives internal linkage just as `static` did. Every TU can have its own `State` without colliding, which matters because several modules now use that name.

Every use inside `HighlightNextWord`, `ShowLyricLine` and `AdvanceLyricWord` becomes `state.wordPosition` or `state.wordsLeft`. That is purely mechanical. The skipping of spaces, the word length computed by `PieceLength`, the copy into the word buffer, the draw column `kLyricColumn + position`, and the point at which `wordsLeft` drops to false all stay the same. The early return when playback is stopped also stays. Nothing outside this file should need to change, because the accessor signatures are unchanged. Callers that reset modules between runs probably still call `ResetLyricBar` by the same name, which is worth a quick check.

A test should pin down that `ResetLyricBar` puts `LyricWordPosition` back to 0 and `LyricWordsLeft` back to false after advancing through a line. It should also check that a fresh start shows the same values. It should confirm that highlighting still advances word by word across runs of spaces, and that `LyricWordsLeft` turns false once the last word is drawn. That shows the move into the struct has not changed the sequence.